The GL converter asks the account format for its prefix-level count in several places, and it asks in more than one way. One check even uses a separate "is prefixed" test. These checks should come from one cached answer that is renewed when the company's account format changes, so they cannot disagree.

Today `ProcessRecord`, `PrefixUsesThirteenPeriods`, `ConvertAccount` and `ConvertBaseAccount` each call `suite::xk_num_sections(kGlAccountFormat)` directly. The intercompany check in `ConvertAccount` uses `suite::xk_prefixed` instead. Meanwhile `AccountSpans()` already caches prefix widths and rebuilds them only when they are not yet ready or the format signature differs from `spans.format`. The level count belongs in that same cache, stored as `levels` and filled at the same moment as the widths. A small `PrefixLevels()` accessor, declared beside `AccountSection`, then lets callers read it. This works better than keeping scattered calls, because the count always matches the widths taken from the same format.

The `xk_num_sections` using-declaration in the first caller's file then goes away. I am reading `levels == 0` as "no prefixes", though whether that matches `xk_prefixed` for every format still needs a look. Tests should cover two things. First, after the format changes, the count reflects the new format. Second, a format with no prefixes still produces message 12083 and the 12830 intercompany correction.